Every key press in the ANSI-to-Indic-ANSI converter looks the key up by scanning a whole QStringList of layout keys, and it does so more than once. The lookup should be cheap and should sit in one shared place. It must give exactly the same answers the lists give today, so that KPRao and InScript typing behave as before.

Today ANSI2IndicANSI::isValidKey picks inscriptKeys or kpraoKeys and calls indexOf to get the position. process does the same indexOf again, once in the KPRao case and once in the InScript case. Each of these is a linear scan of string comparisons on every keystroke. The base class AnsiToIndicBase now offers keyPosition(key), which chooses the layout's index itself and gives -1 for keys that are not one or two characters long. So I replace each of the three indexOf calls here with keyPosition(key) and keep the rest unchanged. That covers the negative-position early return, the vowel-count split and the consonantColumn check against columnArkavattu. Keeping the old lists and adding a second path only here would let the two drift apart. Using the shared helper keeps ANSI2IndicANSI and ANSI2IndicUnicode on the same lookup.

The main risk is a changed position or validity for some key. isValidKey in this file still rejects layouts other than KPRao and InScript before the lookup, so keyPosition's phoneticIndex fallback is not reached there. The base test that checks every printable one- and two-character string not starting with a digit against the lists uses ANSI2IndicUnicode. An equivalent check for this class, comparing the positions process uses, is probably worth adding.